The region filter row ("Where:", the depth range and the rest) is jammed into the central widget's vertical layout, right under whatever sits at index 0. It should instead live in its own bar directly under the menus, apart from the main form. The form should keep its layout, and the row should look like window chrome rather than part of the content.

Today setupRegionBar builds a plain QWidget named "regionBar" with a QHBoxLayout holding the labels, fields and depth spin boxes. It then casts centralWidget()->layout() to a QVBoxLayout and inserts the widget at position 1. That cast assumes the central layout is a QVBoxLayout and that index 1 is the right slot, so the region row becomes part of the form itself. I want the row out of the central area. The simplest way is to keep the same row of fields and host it in a non-movable QToolBar added to the top tool bar area. That puts it under the menu bar, and the central widget no longer has to be a vertical layout.

The object name "regionBar" stays, but now it belongs to the toolbar. Anything that looks it up by name, such as a style sheet, a test, or QMainWindow state saving, probably needs a look. The QVBoxLayout include can go, and QToolBar has to be added. The settings restore code afterwards stays as it is. In the menus, Clear Region gets its own separator under Search. A test should check that a toolbar named "regionBar" exists in the top area and is not movable, and that the central layout is left unchanged.